The test run currently keeps tests away from the real home folder, but nothing stops a test from reaching the real network or the live store. Every test should start aimed at a dead local endpoint. Any request that leaves loopback should fail the whole run, so stray network calls cannot go unnoticed.

Right now the test main builds a SandboxHome before the JUCE initialiser, runs every test, waits for background work, stops the shared ReferenceServer and returns the gtest result. The home folder is fenced off but the network is not. A test that forgets to point at the reference server probably talks to whatever default URLs ServerSettings holds, and nothing would report it. I want the network fenced the same way as the home folder: set up once in main, ahead of every test, rather than trusting each test to do it.

I'll create an OutsideRequestTrap alongside the sandbox. Then I'll call ServerSettings::pointAtTestServer with loopback port 9, where nothing listens, plus a login URL on that port and LicenceClient::catalogPublicKey(), so a request that slips past still goes nowhere. Requests are probably made from background threads too, so I only check the trap after waitForBackgroundWork and stopShared. If it has caught anything, I print each request to stderr and return 1 even when the gtest result passed. Tests that really need a server must still aim at the ReferenceServer on their own, and that needs checking.